The test sources are formatted inconsistently. Some lines run past the project's column limit, and short loops are split over two lines where others sit on one. The tests should match the project's formatter style so that formatting checks pass and real edits stand out in review.

In the user-messages test, the loop that checks each prompt with ReadsAsRussian is written as a `for` header with its EXPECT_TRUE on the next line. The formatter's settings put a short single-statement loop on one line when it fits the column limit, and this one probably does. Other test files show the opposite problem. Some EXPECT_TRUE calls with a streamed message, and some AddDevice calls, run past the limit. One-line if/else chains in the Windows-1251 helper are also broken up differently from what the formatter expects. Aligned array initializers have drifted too.

I will run the formatter over the tests rather than fix lines by hand. That keeps every file consistent with one tool and stops the same drift from coming back. The change is layout only. Every assertion, string and condition stays the same, so no new test is needed. I only need the existing suites to build and pass after reformatting, and the formatter check to report nothing.